A unit carries two flags that both say whether a regular file may have its old tail cut at close, and they must be kept in step across open, first write and disconnect. This should become one source of truth, so the state cannot drift, with cutting behaving as it does today.

Today `prepare_for_writing` locks and empties a regular file, sets `cut_allowed`, and then sets `written`. `cut_after_last_line` skips the cut unless both `written` and `cut_allowed` hold, and `disconnect` resets each flag separately. For a regular file, `cut_allowed` is set on the same path that leads to `written`, so `written && regular` already carries the same meaning. The extra flag is just one more thing `disconnect` and any future path must remember to clear. I will drop `cut_allowed`, test `u.regular` in `cut_after_last_line`, and add a comment that written on a regular file means locked and emptied by this run. I will also fold the cut-at-close note into the comment on `regular`.

This equivalence depends on failures in locking or emptying not returning to the point where `written` is set. I still need to check that `system_failure_report` and the lock step really end the run, or else guarantee `written` stays false when they fail. Tests should pin down three cases. A regular file holding longer old content ends exactly at the last complete line after writing and closing. A pipe or terminal is never cut. A regular file opened only for reading, or never written, keeps its length.